When the game can't be started from a folder whose name falls outside the ANSI code page (say, Cyrillic or "Zoë"), the error box mangles the path. The box should show the folder name whole. The application title and other shown texts should be handled consistently.

Today TApplication keeps its title as a std::string in the ANSI code page. ErrorText returns the exception's what() as a std::string with a full stop appended when it lacks one. The dialogs widen their texts at the last moment: ShowMessage and ShowInformation use AnsiToWide, while ShowError uses Utf8ToWide on the text and AnsiToWide on the title. Error messages are UTF-8, yet ErrorText hands them on as plain strings. That makes it easy for one to pass through an ANSI path somewhere and lose every character the code page can't hold. Having two 8-bit encodings share one type is the real fault.

Rather than tag each call site with the right conversion, I want whatever is shown to be wide. Title, SetTitle and FTitle become std::wstring. ErrorText widens from UTF-8 once and appends L'.' when it is missing. The dialog functions take wstrings. Initialize and SetTitle pass the title straight through. Every SetTitle caller, including the tests, needs an L literal. Text.h should state which kind of text each type carries. A test should start the game from a folder such as "Игра-Zoë" and check three things: the box quotes the full path, its caption is the title, and it shows the error icon.